Recordset knows each storage engine by hand. It has a SQLite reading path and a separate server path, and it reaches into the Connection for a raw handle or a PgSession. Adding or changing an engine means editing Recordset. Recordset should open a query through whatever engine the connection has and no longer care which one it is.

Today Recordset::Open checks Connection::State. If the connection has a PgSession it goes to openOnServer. Otherwise it prepares a SQLite statement itself, translates the query with JetSql, reads the column names after the first step, turns DATE-declared text into dates, and counts rows as it appends. That duplicates engine knowledge that belongs with each engine. Connection is moving to a single Session with query(statement, RowSink&) and translate(), so I make Recordset a private RowSink. Open asks connection.session() and throws the closed-database Error when it is null. It translates the query, streams the rows into columns() and value(), and closes itself again if anything throws.

The sink receives values one at a time, not whole rows. So I keep m_valueCount and work out m_rowCount at the end as values divided by column count, guarding against zero columns. columns() has to keep filling m_columnByName last to first, so that the first of two equal names still wins. Tests should pin duplicate names, a zero-column result, empty results, date values, and the closed-connection error on both engines.